The tests for inputs changed while a command reads them only cover a cut, an append or a bare touch, and only after a page of that same input is copied. Three cases go untested. A file rewritten in place with its old modification time put back. An input named twice and changed between its two opens. An input that the output is about to replace, written to or touched after the output is stamped. In each case the run should report the input, put nothing in place, keep what the other program wrote and fail. These cases need tests so this holds.

Today the test sets one hook, the page-copied hook. `change_planned_input` fires once, when page `planned.page` of `planned.path` has been copied, and changes that same file. So the file that triggers the change and the file that changes are always the same. The change is one of three kinds. `kTruncate` cuts the file. `kAppend` writes four bytes at the end. `kTouch` moves the modification time back to a fixed old value. After the run the test checks that the folder holds nothing extra and that `out/` holds what the case says. It checks the input's bytes only for `kTouch`.

The first gap is a change that keeps size and mtime. `rsync --inplace -t`, or an edit followed by `touch -r`, leaves the same length, other bytes and the old modification time. Only the change time moves. I add `kRewriteBack`. It stats the file, pwrites one byte at offset 10, which lies inside the header's comment line so the PDF still parses, and then restores atime and mtime from the stat. I use it for one split case and one merge case with the expected messages they already share. If these fail, the check probably compares mtime and size but not the change time, and that needs a look.

The second gap is an input named twice. With `-i a.pdf -i b.pdf -i a.pdf 1`, a.pdf is opened again after b.pdf is read. A change made between the two opens must be caught on the second open, so the first open's view is not trusted. The change has to fire while b.pdf is copied, so I split the trigger from the target. `PlannedChange` gets a `trigger` path, and `ChangedInput` gets an optional `trigger` that defaults to the changed file. The expected console shows two "Add succeed." lines, then "Add failed, input file changed while it was read." for the second a.pdf. Nothing is left in `out/`.

The third gap comes when the output takes the place of an input, as in `-o a.pdf` or a merge into `-o b.pdf`. The last check before the rename has to see a write or a touch that lands after the output is stamped. No page copy happens at that point, so I hook the output side through `OutputFile::set_stage_hook`, which I still need to confirm exists with a signature of a stage and two strings. The `ChangedInput` entry gets a `stage`, `kStageStamped` for these cases, and an `after_page` of 0 means "at the stage, not after a page". Each hook ignores the other's mode: the page hook returns when `planned.page` is 0, and `change_at_stage` returns unless it is 0. Both honour `planned.made`, so the change happens once. `ScopedPageCopiedHook` sets and clears both hooks, so no hook leaks into the next case. The `-tt stamped` argument probably makes the output go through its stamp stage. That is worth confirming.

For the output-over-input cases, "nothing put in place" means the input keeps what the other program made of it. So the test now also checks that, after `kAppend`, the input reads exactly as the earlier contents plus the appended bytes. I move the literal into `kAppended` so the write and the check share it. The `kTouch` check of unchanged bytes stays, and it covers the touched-after-stamp delete. The folder listing check still requires no temporary file next to the inputs.

The hook names keep their old class name even though the class now sets two hooks, and the header comment is widened to name both hooks. The tests must pin down the exact console and log text, an empty `out/`, the exact input contents after an append, and that a restored mtime alone does not hide a rewrite.